The deduction and revenue-classification window tests each carry their own identical helper for scripting the court-code search window, plus their own counter of how many searches were opened. This duplication drifts easily. It should be shared by all register window tests, so that new tests can drive the search too.

Today DeductionWindow and RevenueClassificationWindow each define a `searching` method. It copies `services()` and replaces `showModal` with a lambda that increments `searchesShown`, shows the dialog, hands it to the steps as a `TFrmPesTCE&` via `dynamic_cast`, and returns `window.result()`. Each fixture also declares its own `int searchesShown = 0`. The two copies are word for word the same. Both fixtures already derive from RegisterTest, which owns `services()`, so the base class is the natural home. A free helper would need the fixture's `services()` and counter passed in.

I'll move the method and the counter into RegisterTest next to the other shared state, and include the header for `TFrmPesTCE` there. Then I'll delete both copies. Callers such as `choosing`, and the `choose` helper that uses `locateCode` and `Confirmar`, stay in their fixtures and compile unchanged. The counter still starts at zero for each test, since gtest builds a fresh fixture per test. Behaviour shouldn't change, so the existing tests for both windows, unmodified, are the check that the move is faithful.